The command-line tool can list the block and permit lists and the blocked calls per day, but it cannot summarise call activity. Add a `stats` command that prints calls, messages, missed and blocked calls per day and per month, the top callers, and the blocked calls per rule. Users can then see how the line is used without opening the web interface.

The command dispatcher in Main handles commands such as the screening ones and `log`. Each checks its argument count, prints Usage to stderr and returns kUsageError when the count is wrong, and calls RequireStore before touching data. The `block` command already reports blocked calls per day, but nothing gives a wider summary over the caller log. I'll add a `stats` branch in the same style. It takes no arguments, so anything beyond the command name is a usage error. It then needs the store, and it prints a formatted text summary to stdout and returns 0. The counting itself belongs in the screening code, in a call-statistics unit with a compute step and a format step. That unit reads the caller log at GetDataDirectory(kCallerLogFileName) and takes TodayText() as the reference day. Keeping the counting there, rather than inline in the command, lets the web side probably reuse the same figures.

The Usage text needs a two-line entry describing what is counted. Tests should pin down that `stats` with an extra argument exits with the usage error. They should also check that, over a known log, the per-day and per-month counts, the top callers and the per-rule blocked counts come out right. An empty or missing log should still print something sensible rather than fail.